The C++ sources of the simulator are formatted by hand, and it shows. Many lines run well past 100 columns. Some `if`/`else` chains sit on one line and others do not. Trailing comments use different spacing from field to field. `switch` case labels sit flush with the `switch`. Because of this, reviews are noisy, and every edit invites unrelated whitespace churn. I want one consistent, tool-enforced style across the sources, headers and tests, with lines kept to 100 columns. Behaviour, messages and values must stay exactly as they are.

Right now the file that holds the name tables, the state queries and `validate` is laid out however each author chose. The `kActivity`, `kCopyControl`, `kRvAccess`, `kAtgMode` and `kAtgState` initialisers are packed onto a few long lines. `PairSide::operator==` is one boolean chain over three long lines. `sidesDisagree`, `vekdrdVersion` and `parseCopyControl` are one-liners that run past 100 columns. `linkedArrays` and `parseHexNumber` put each `if`/`else if`/`else` branch and its statement on a single line. Short guards such as `if (a.name.empty()) return ...` are fine on one line, and I want them left that way.

There is no real bug here. The problem is that no formatter has been applied to the code, so style drifts with every change. The same drift appears in the rules file. There, `switch` cases in `copyControlOfAtgMode` are unindented and refusal messages run long. It also appears in the header's enum and struct comments and in the rule test table. Fixing one file by hand would leave the others out of step and the drift would return, so I'd rather apply a single formatter configuration to every source. A 100-column limit matches what most of the code already does. Short functions and `if` statements without `else` may stay on one line when they fit. An `if` that has an `else` is always split. Case labels are indented, and trailing comments get two spaces before `//` unless they are aligned with a comment on a neighbouring line.

I considered just raising the limit so the long lines become legal. That would keep the inconsistent `if`/`else` layouts and the mixed comment spacing, so it only hides part of the problem. Hand-wrapping selected lines has the same weakness: nothing stops the next edit from undoing it.

The important constraint is that nothing observable changes. The table entries must keep their order and spelling. The enum values, such as `Synchronized = 4` or `Replicating = 33`, must keep their numbers when the enums are exploded onto one value per line. The comparisons in `operator==` must cover the same fields in the same order. Refusal texts like "reach must be everywhere, site or outside" or "its sides disagree (MV side ..." must stay byte-identical. When the formatter breaks those concatenations, it must only split at the `+` operators and never inside a literal. I also need to watch the `else if` chains in `parseHexNumber` and `linkedArrays`, because splitting them must not change which branch binds to which `if`.

Beyond this file, the header, the rule implementation and the test sources all need the same pass so the whole tree agrees. The test case table's refusal strings and lambdas get rewrapped but must keep their content. Probably the formatter configuration should live in the repository, and ideally a check should reject unformatted code. Whether the build or CI already has a hook for that still needs a look.

For verification, the existing test suite is the main guard. The rule cases and any parse/print round trips should pass untouched, since only whitespace moves. Beyond that, running the formatter again over the tree should produce no further edits, which pins the style down. Comparing the compiled objects before and after, or at least checking that no string literal changed, is a cheap extra confirmation that this is layout only.